Typing in the middle of a long one-line record that contains tabs is slow. After any edit, every block with tabs anywhere in the layout is thrown out and measured again, even blocks far from the edit whose start, relative to a tab stop, has not moved. Such blocks should keep their width until they really start at a different offset from a tab stop, so edits stay fast in tabbed records.

Right now `RecordLayout::Changed` ends with a loop that clears `measured` on every block whose `tabs` flag is set, because an edit may shift where later tabs begin. On a large single-line record that makes each keystroke re-measure every tabbed block. A block's tab width depends only on where it starts relative to the tab stop before it, meaning x modulo `tab_`, not on x itself. So in `Measure` I record that remainder as the block's `phase`. A new `StillMeasured(block, x)` counts a block as valid when it is measured and either has no tabs or starts at the same phase, within 1e-6 because the values are doubles. `RunsAfter` already walks the blocks with a running x and measures the ones it needs to, so I swap its `!measured` test for `!StillMeasured` and drop the loop in `Changed`.

This re-measures lazily, and only where the phase really differs. I add a `phase` field to `Block` and declare the helper in the header. Tests should check that a tabbed block after an edit is re-measured once its phase moves, and keeps its width when an insertion shifts it by a whole tab. The bench compares typing with tabs against typing without them.